Filling a Word report template only needs to know whether a given tag name exists, and of which kind. Yet the filling step still fetches the whole document content from the archive and then builds its own name sets from it, once per kind and again on every pass. That is more work and memory than the job needs, and the lookup logic lives in the report code when it belongs with the archive. Filling should ask the archive for tag names directly. Output must stay exactly the same, including the rule that 3D viewer tags are filled only in the document body.

Today `makeReport` opens a scope, calls `archive.GetDocumentContent(content)` into a `MkWordDocumentContent`, and passes that to `replaceMacros` and `replaceSituationData`. Each of those builds local `TagNames` objects. `TagNames` is a small class in the anonymous namespace that walks `content.GetTags(kind)` and puts each `tag.name` into an `unordered_set<std::wstring>`. With `bodyOnly` set, it skips any tag whose `part` is non-empty. `replaceSituationData` builds six of these sets (titles, texts, pictures, models, tables, charts), with models being the only body-only set. When a reference pass runs, both functions are called a second time, so every set is rebuilt.

The filling code never looks at anything in the content except tag names, kinds and whether a tag sits outside the body. Fetching the full content for that is wasteful, and so is re-indexing it into sets on each call. I want the archive to hand back a name index it builds itself. The report code can then ask "is there a tag of this kind with this name, optionally body-only" without carrying the content around. I'll take the names through `GetTagNames` into an `MkWordTagNames` and query it with `Has(kind, name, bodyOnly)`. This puts the `unordered_set` and the part filter in one place, and the local `TagNames` class and its include go away.

One option is to keep `TagNames` and feed it from the new source. That would keep two layers doing the same job. Another is to keep passing the content and cache the sets once in `makeReport`. That still pays for the full content fetch. Querying the archive's index directly is simpler than either.

The body-only rule for 3D viewers is the edge case that matters most. I'll wrap the lookup in a small lambda `has` inside `replaceSituationData` that passes `kind == SIT_TYPE_MDLX` as the body-only flag. That way every `SIT_TYPE_MDLX` check, both in the IMAGE case (putImage for the model) and in the MDLX case, keeps its old behaviour. Every other kind stays unrestricted, and that includes macros in `replaceMacros`, which never used body-only before. The comment about validation covering the others moves into the lambda. Whether the library's body-only test treats a tag's part exactly the way `tag.part.IsEmpty()` did still needs a look. If it differs, header viewer tags could start getting filled or body ones could get skipped. The snapshots loop itself, the tag name building with `tagName`, and the error returns stay as they are.

Beyond this file, the private declarations of `replaceMacros` and `replaceSituationData` in the header switch their parameter from `const MkWordDocumentContent&` to `const MkWordTagNames&`. `validateTag` still takes an `MkWordDocumentTag`, so the validation path probably keeps its own access to full tags, and I leave it alone. I should also check whether anything else in the project calls `GetDocumentContent` only for names and could move over too.

A test should run a template through both the main and reference passes and pin down several things. Title, text, picture, table and chart tags are filled when present and skipped when absent. Macros found in headers or notes are still replaced. An MDLX tag placed in a header or footer is left unfilled while the same tag in the body is filled. The generated document should match what the earlier code produced for the same inputs, including the case where an image snapshot fills a model tag with its picture.